The notes file tests only cover tables of a few rows, so nothing checks that a big file comes out complete. A table of thousands of notes, some with two-line text, should save every line, in row order, and read back as the same table.

The existing notes-file tests write and read small tables, which is enough for the format but says nothing about size. If saving buffers, chunks or goes through a temporary file, a fault could drop or reorder lines only once the output grows past a few hundred bytes. The benchmarks time saving large tables but never check what ends up in the file. So I want a test that writes a table large enough to matter, about 300 KB of lines, with `Written`, and then reads it back with `Read` and `ExpectSameTable`. That catches both loss and reordering without my having to spell out every line.

I set the row count to 5001, so rows 1 to 5000 each hold a note. Each note gets a fixed alarm and numbered text. I could reuse the random generator the benchmarks use, but a deterministic fixed alarm keeps a failure easy to read. Every seventh note carries an embedded "\r\n". This checks that a multi-line note still takes exactly two file lines, which is probably what the format's escaping guarantees.

Counting '\n' needs `<algorithm>`. The expected count is 1 + 3 + 3 + 2 * 5000: the fixed lines before the notes, then two per note.